The shared test helpers (LogCapture, HostTree, FixtureRoot, StepClock, ScopedClock) are reached through the long `testing_support` namespace. The ProcStat tests and the other collector, host and limits tests should refer to them through the shorter `test` namespace. Every use then reads the same across the suite and stays short.

The ProcStat tests use three helpers, all fully qualified with `testing_support::`. LogCapture catches the warning about a counter that does not parse. FixtureRoot("host-6.18") points CurrentProcStat at the real fixture. An empty HostTree supplies a root where /proc/stat is missing. The helpers are moving to the `test` namespace, so each of these qualifications has to become `test::`. Nothing else in these tests changes. The assertions, the fixture names and the expected counts stay as they are.

The same rename runs through the other test files, including the `using` declarations for HostTree and LogCapture and the StepClock and ScopedClock members in the cgroup test. A namespace alias for `testing_support` would avoid touching the call sites, but it would leave two names for one thing. The helper header probably needs its own namespace renamed, and that still needs a look. The check is that everything compiles and the existing tests pass unchanged, including the log counts and fixture reads.